Several on-board maintenance tests set up the same dust on the Y camera by hand. Each one repeats a five-speck table (column, row) and a loop that feeds each speck to the board's truth setup. One of them then checks the drawn dust map against its own local copy. When the specks change, every copy has to be edited in step, and one missed edit puts the map check and the setup out of agreement. The Y-camera dust scenario should be defined once and shared.

Right now DustOnTheYCameraIsFoundAndMapped and AutomaticMaintenanceStopsAtTheDustStep each declare a local specks[5][2] array. They loop over it calling road.Truth with "speck", "y", column, row, "3", "0.8" before Start. The diagnostic test in the Maintenance2 file does the same thing against Maint2Road. The first test also loops over its local array afterwards, checking MarkedNear at the screen position derived from kDefaultH and kDefaultV. So the truth setup and the map check share one set of coordinates only because the two are written in the same function. The other copies are independent duplicates.

I'll move the table to a single constant next to the MaintRoad helper. I'll add a MaintRoad method, to be called before Start, that applies the specks with the same radius 3 and depth 0.8. Each test then calls road.DustOnY(). The mapping check iterates kYDustSpecks, so the set of specks it checks and the set that was injected cannot drift apart. I prefer a named method over a free helper that takes a road, because Truth is already a member that asserts on set_truth. A member keeps that failure message intact. Maint2Road probably derives from or mirrors MaintRoad; I need to check that it picks up DustOnY before switching that test over. Behaviour should not change: same coordinates, same order, same arguments. The existing tests, with their expectations unchanged, are the check that the refactor is faithful.